On a small laptop screen (1366 x 768) or on a large screen at 200 % scaling, the HoraLine start-up splash and main clock window can open larger than the screen or partly off it. Their title bars or OK and Cancel buttons then sit out of reach. They should open inside the screen's usable area, the same as Tramelo's windows.

StartHoraLine shows the FrmStart splash and then the FrmKlokken main window with a plain show(). Qt then uses the designed size and position, with no regard for the screen's available geometry. On a short screen, or one whose logical size shrinks under a high scale factor, the frame can run past the bottom, or leave no room for a title bar. Tramelo's start-up is switching to platform::ShowWindow from ScreenFit.h. Its tests show it keeping the frame inside availableGeometry, wrapping oversized placed controls in a scrolling "ScreenArea", and keeping OK/Cancel in sight at their own size. So I call the same helper here instead of resizing windows by hand in this file. That way both programs act alike, and the fitting lives in one place.

Only the two show calls change, and ScreenFit.h is included. The repaint, processEvents and splash.reset order stays as it is. On a desktop-sized screen nothing should scroll. A check should probably confirm the windows keep their own size there. The screen-walk test, run at 1366 x 768 and at QT_SCALE_FACTOR=2, should pin down that HoraLine's windows, including the splash, stay in the available area with a title bar's room above them.